The main window's "Scan and Print" button does nothing. Clicking it should open the scan-and-print window modally, owned by the main window. Afterwards the window must be cleaned up, including when the modal run ends by an exception. Without this, operators cannot reach the scan-and-print workflow from the main screen.

Today TfrmMain::btnScanAndPrintClick holds only a HOOK comment. That comment says to create TfrmScanAndPrint with this window as owner, run it through tess::dialogs().exec(), and destroy it afterwards, also when the run throws. The scan window's own pieces, such as face scanning and opening and the scan print chooser, are probably being filled in alongside. This handler only has to launch the window. I need to include the scan_capture ScanAndPrint header.

For the lifetime, I hold the form in a const std::unique_ptr built with this as owner and pass *form to dialogs().exec(). The unique_ptr destroys the form at scope exit, including during unwinding. That avoids a manual delete that an exception could skip. Relying on Qt parent cleanup alone would keep the form alive until the main window dies. A test should check that the dialog's owner is the main window and that the form is destroyed after exec returns or throws.